The message window reads the sound switch, the stored password and the password hint from the main window object. So do its tests, the screenshot test and the start-up settings tests. Every one of them has to create the whole main window just to get at a few settings values. That ties a small dialog and its tests to the largest form in the program. It also keeps the settings hidden behind that form's accessors. The message window and its tests should depend only on the program's settings record, and behave exactly as they do now.

Right now frmMessage goes through FrmMain::Instance() in three places. Form_Load checks PlaySounds before it plays a random MESSAGE sound. cOut1_Click compares Text1 with Password, builds the "incorrect" caption from PasswordHint, and checks PlaySounds before the OK sound. cOut2_Click checks PlaySounds before a random CANCEL sound. The frmMessage test fixture also holds a FrmMain reference. It sets PlaySounds, Password and PasswordHint in SetUp and clears the password and hint in TearDown. The sound subclass and several single tests change those same members.

The root problem is that the settings values belong to FrmMain. That is why anything needing them drags in FrmMain.h and the FrmMain singleton. The settings are moving into a SettingsRecord with a Current() accessor and a Read() method. The record also holds QuitLock, AutoHide and BubbleSpeed as plain public members. FrmMain keeps its old names, but they become references bound to Settings, and ReadSettings() just forwards to Settings.Read(). So the form and the record can't drift apart: there is one copy of each value.

Given that design, the message window should use SettingsRecord::Current() directly, not FrmMain::Instance(). The references in FrmMain would keep the old code working, and I could leave the call sites alone. But then the dependency I'm trying to drop stays in place. The code would also suggest that the settings still belong to the window. So frmMessage.cpp stops including FrmMain.h and reads everything from the record.

I also need to check that the behaviour stays exactly the same. The password comparison is still an exact QString inequality, so case and surrounding blanks still count. An empty hint still selects the other caption. The order of the checks in cOut1_Click does not change: fold-out on the first wrong OK, then the wrong-password message, then the OK sound, Result set to "Ok", and Unload. Because FrmMain's members are references to the same storage, anything else that writes through FrmMain still shows up in the dialog. There's one edge case to keep in mind: binding the references happens when FrmMain is constructed. Current() has to return a stable object that lives for the whole program, which it probably does as a function-local static.

The tests move over the same way. The frmMessage fixture holds a SettingsRecord& from Current(), sets the same three fields and clears the same two. The sound tests switch PlaySounds on the record. MessageWindowShots sets the tulip password and the flower-by-the-door hint on the record. The SettingsFile start-up tests call settings.Read() and compare against the record's fields. They read QuitLock, AutoHide and BubbleSpeed directly in place of the FrmMain getters. None of these tests should need FrmMain.h any more.

The existing tests already pin down what matters, so I'm not adding new ones. Sounds play only when PlaySounds is true, both on opening and on cancel. OK waits for its sound. An empty stored password is accepted at once. An empty hint is not quoted. The hint text appears as stored. The start-up reader keeps earlier values when the file is missing. After the switch, these tests run against the record alone. If they still pass, that shows the dialog's behaviour comes only from the record.